The parameterized key-derivation checks show up in test output only as numbered instances, so when one fails I have to count through the table to see which parameter set broke. The request-parsing fault table has the same problem. Every case should carry a short, readable name that appears in the test report. Small helpers such as hex conversion and counting-byte buffers are also copied between test files, and they should be shared instead. The goal is failures that are quick to diagnose and test files that do not each keep their own copies of the same helpers.

Today `DeriveKeyChecks` is fed a `testing::Values` list of `CheckCase` values that hold only `params`, `salt_len` and `outcome`. With no name generator, gtest labels each instance by its position, as in `Table/DeriveKeyChecks.X/11`. There are about twenty rows, and several differ only in salt length or a single parameter. Examples are the two `MAX_U32` rows that both expect `NO_MEMORY`, and the two `{8, 1, 1}` rows that expect "salt is too short". Because of that, a bare index tells me almost nothing. The file also builds its salt with a hand-written loop that counts up from 0xA0. The interop tests carry the same kind of loop as a local `counting_bytes`.

I want a name on every case, read by one generator that every table can use. So `CheckCase` gets a leading `name` field, and the suite takes a shared `CaseName` functor from the testing support headers. The request fault table gets the same treatment: `FaultCase` gains a `name` as its first member, so one generic functor serves both. I could write a lambda over `TestParamInfo` in each file, or use gtest's `PrintToStringParamName`. But the lambda would repeat in every table, and the second option would print the whole struct, which is not a valid test name. A single helper that just returns `info.param.name` is the least code.

The names need to describe the intent of each row, not repeat its numbers. For example, "LaneCountWrapsTheMemoryBound" fits the row whose comment explains that 8 times 2^29 wraps in 32 bits. "FourTebibytesBeforeAShortSalt" records that the memory refusal comes before the salt check, and "ShortSaltBeforeTheWork" and "NoLanesBeforeTheWork" state the ordering those rows exist to pin. gtest only accepts alphanumerics and underscores and rejects duplicate names within an instantiation, so every name is CamelCase and distinct. If a name is ever repeated, the suite fails at registration instead of running silently.

For the byte helpers, `salt_of` becomes a call to the shared `counting_bytes(0xA0, size)`. That helper has to keep the same `static_cast<unsigned char>(first + i)` wrapping so the salts come out byte for byte the same. Otherwise the fixed expectations further down, such as the stored-memory test, would move. Hex now comes from the support header rather than `crypto/hex.hpp`, matching how the interop files pull `from_hex`. `to_hex` should behave the same, but I still need to confirm that the support version prints lowercase like the expected strings do.

The published Argon2id vectors test leaves this file. Those vectors check the reference derivation itself. I would rather keep them next to the shared outside Argon2id helper that the interop tests now use in place of their local `reference_key` and the direct libargon2 calls, so the values the interop tests trust are checked where they are produced. I have to make sure the three vectors, for 65536/2/1, 256/2/1 and 256/2/2 with "password" and "somesalt", really end up there and are not simply dropped. `BothBackendsGiveTheSameKey` stays here and still compares the two paths.

After the change, each row should show up under its name with the same outcome as before. The expected messages and the parameters in the table stay exactly as they are, and only the labels change. The fault table needs the same check, and the interop tests should still unlock with the shared seal and open helpers.